Several test sources do not match the formatter's output. They have long single-line loops, over-wide calls, and concatenated string pieces wrapped in a style the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's layout with no change in behaviour.

In this editor test file, two spots differ from the formatter's output. The first is the directory_iterator loop in ASaveThatCannotWriteKeepsPathFlagAndOldFile, whose body sits on the same line as the for and runs too wide. The second is the WriteAll call in NewForgetsEveryGroupAndFlagOfTheLastScript, which breaks after the first operand and aligns the continuation under it. The fix is to move the loop body onto its own indented line and to break the WriteAll call right after the opening parenthesis, putting both arguments on one continuation line. That is simply how the formatter lays these out. Shuffling the code by hand some other way would just be overwritten on the next formatting run.

None of this touches tokens or string contents. The adjacent literals stay adjacent, and the ScriptText call and the concatenation are unchanged, so the same bytes reach WriteAll and the expected name list stays "closed", "kept.spt", "plain-file". The other test and benchmark sources get the same treatment. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should then report no differences.